The sources don't follow one brace style. Function and test bodies open their brace on a line of their own, while the rest of the code opens braces at the end of the line. Long initializer lists are packed into wide rows, and trailing comments are aligned inconsistently. Please bring the language, charset, string-list and test sources into one consistent, formatter-driven layout with attached braces, so a format check can pass and future diffs only show real changes. Behaviour, test names and test content must stay exactly as they are.

Today every free function, member function and test body in these files puts its opening brace alone on the next line. Examples are IsValidUtf8, ReadShipped, ReadBytes, Accelerator, CharsetFromIdentifier, the Ascii helpers, CompareLanguageKeys, the TBiStringList members, the TLanguage members and every TEST and TEST_P. Yet the control statements inside those same bodies, such as while, for, if and struct blocks, already attach their braces. So the code mixes two styles, and any run of the formatter would produce churn unrelated to whatever a change is really about. I want the whole set to match what the formatter produces and then keep it that way.

The cause is style drift, not a bug, so the fix is purely mechanical. I will reformat with the project's formatter rather than edit by hand, so the result is reproducible and a check can enforce it. Hand edits would fix the braces but leave the wrapping of lists and comments to taste, and the next formatter run would undo them. A partial fix that only moves function braces is also poor, because the other layout differences would still show up as noise later.

Besides braces, the formatter lays out a few other things differently. The ProgramKeys array becomes one string per line instead of packed rows. That also makes the list easier to diff when a key is added, and it ends in a trailing comma after "SSheetThanks". The entry for "main window" in the accelerator groups moves its key list onto its own wrapped lines. In the key-order test, the trailing comments lose their wide padding. The comment on the {"S", "SA", -1} case now sits one space after its line, because the uncommented {"", "A", -1} case that follows breaks the block. The three comments after it line up only with each other. None of this touches a token that the compiler sees as meaningful.

The edge cases are those where layout could hide a real change. I check that the array still holds exactly 61 strings, matching its declared size of 61, and that no key is dropped, duplicated or reordered while it is spread over lines. An array smaller than the declared size would still compile, with the last elements left null, so this needs a careful look. The comparison cases must keep their expected results of -1, 0 and 1. The byte escapes \xE9 and \xC9 must survive unchanged, and string literals that sit next to each other must not merge. The lambda that builds the test instance names and the INSTANTIATE_TEST_SUITE_P call keep their current form.

Other files in the project probably share the old brace style. They should go through the same pass so the rule holds everywhere, and the formatter configuration itself needs a look so it really encodes attached braces. Otherwise the next run could put the braces back on their own lines. Headers with inline helpers, like AsciiUpper and TrimBlanks, get the same treatment as the .cpp files.

For verification, no new test is needed, because behaviour does not change. The existing suites cover key order, the TBiStringList assign and lookup behaviour, the shipped language files and their accelerators, and loading the folder with nine languages and English first. They should all still pass with the same names and the same parameterised instances. Beyond that, I want running the formatter a second time to change nothing, because that idempotence is what lets a format check in CI stay green.